If a websocket connection fails or closes before the owner has attached a delegate, the transport error and the disconnect reach no one. The owner then waits forever. When a delegate is first set after such an end, it should still receive the error (if there was one) and a single onSessionDisconnected. This should arrive shortly afterwards, without re-entering the setDelegate call.

Today notify takes the delegate under delegateMutex and simply returns when none is set. So onTransportError and the close path drop their reports when the connection dies early, for example on a refused connect. The state changes but nobody hears about it, and a later setDelegate has nothing to deliver. I want notify to run a caller-supplied action under that same lock when the delegate is absent. That way, recording the missed end cannot interleave with setDelegate. The transport error keeps only the first message.

setDelegate then sees the pending end and hands it off to a member std::thread. It does not call the new delegate inline, because that would re-enter the owner's setDelegate call and also collide with the idle wait. The thread sends onError("websocket_error", "", message) if there is one, then onSessionDisconnected. That last call is guarded by disconnectReported.exchange, so a late close does not report a second disconnect. Only the first delegate set triggers the replay. Internals' destructor must join the thread after the transport is reset.

Tests should pin down several things. Error-then-close before attach must yield exactly the error and one disconnect. A close alone must yield only the disconnect. A second attach or a late close must add nothing. The header comment on setDelegate needs to describe this exception.